The status bar plugin's header and source are not laid out the way the project's formatter lays them out, so running the formatter produces noisy whitespace churn. Bring these files into the formatter's style without changing any behavior, so later diffs only show real changes.

The NRO_PLUGIN_ACTIONS registration in the header and the observer registrations in pluginInitialize are wrapped differently from what the configured formatter produces. It packs the action pairs up to the column limit, so overlaysWebView and styleDefault belong on one line. It breaks the lambda-based addObserver call for kNROApplicationStatusBarHiddenDidChangeNotification after push_back( with a hanging indent. It also breaks the kNROViewWillAppearNotification line, which runs past the limit. I only re-run the formatter and keep its output. I am not hand-tuning the wrapping, because any other layout would just be reverted the next time someone formats.

Nothing semantic changes. The same action names map to the same member functions in the same order. The weak_ptr capture, the any_cast of the bool, and the NROWeakCall bindings all stay identical. No other code needs to change. A clean build plus the existing plugin tests is enough. A useful extra check is that running the formatter again over both files produces no further changes.